The sheet headers live as SheetTitleBlock inside the free-up sheet parts, but they are a general piece. The backup ledger sheet and the free-up space sheet should share one header widget in its own home. That header should take its eyebrow, title, subtitle and trailing view when it is built.

At present SheetTitleBlock sits in the free-up sheet parts next to bounceSymbol and SmallSpinner. It is built from an eyebrow and a trailing view only, and callers fill the title and subtitle afterwards through setTitle and setSubtitle. Its setSubtitle tells nullopt, which means no subtitle line at all, apart from an empty string, which keeps an empty line. I'm moving it into its own Sheets/SheetHeader header as SheetHeader. The constructor will take the eyebrow, title, subtitle and trailing view in one call. The free-up sheet can then pass title() and subtitle(), and the ledger sheet passes empty QStrings.

In this header only the forward declaration, the header() accessor and the header_ member change type. The ledger sheet still sets its title through its own statusTitle path. Every source file that used the old class, including the harnesses and tests, needs the new include. I still have to check how SheetHeader reads a constructor-given empty QString. The old code treated an empty subtitle as a kept blank line, not as no line. Tests should pin the ledger header to no subtitle line and confirm that the title updates still land.